The Wine-based prerequisite test leaves the Wine server's socket folder in the shared system temp directory, outside the test's own scratch folder. That leaves stray state behind and may let runs interfere with each other. Everything Wine creates for this test should stay inside the test's folder. The caller's temp-directory setting must be back as it was once the test ends.

Today the fixture's SetUp points Wine at a per-test prefix and sets WINEDLLOVERRIDES, WINEDEBUG and FENWIX_DEMO_INSTALL_SECONDS. It then runs "wineboot -i" and "wineserver -w". TearDown kills and waits for that prefix's wineserver and unsets those three variables. What is missing is TMPDIR. Wine's server keeps its socket folder under TMPDIR, so it lands in whatever temp directory the environment provides. That is the one piece of Wine state not under dir.Path().

I'll create a "tmp" subfolder in the test's directory before the first wineboot. I'll assert on create_directory, which also fails loudly if the folder already exists, and point TMPDIR at it. I can't just unset TMPDIR in TearDown the way the other three variables are handled, because the runner may have its own TMPDIR that later tests rely on. So SetUp saves any existing value in a previousTmp member. TearDown puts it back, or unsets TMPDIR if none was saved. An empty but set TMPDIR ends up unset, which seems acceptable. The restore has to come after "wineserver -k" and "wineserver -w", so those commands still find the server's socket under the test's temp folder. The new code needs the filesystem and string headers. The existing test should show that wineboot and the installer still run with the redirected TMPDIR, and that TMPDIR is back to its old value after TearDown.